The stage select, title and option scene tests each repeat the same four-line setup that binds the directions to other direction keys. That setup and its comment are copied three times and can drift apart. The tests should share one well-documented setup so the intent stays in one place.

Right now the StageSelectScene test BoundKeysMoveTheCursorWithTheCursorEffect sets gameflag[0..3] to KEY_RIGHT, KEY_LEFT, KEY_UP and KEY_DOWN before running the scene. Its comment explains the swap: up on right, down on left, left on up, right on down. The matching title and option tests do the same thing word for word. The bindings only matter because they differ from the defaults, which are the keys themselves. That is what makes a scene reading fixed key numbers instead of the bindings go wrong.

I'll move this into the shared test helper file next to EffectPlaying and RunScene, declared in its header with the explanatory comment. Each test then calls it in place of the four assignments. A local lambda per file would keep the duplication. The mapping has to stay exactly the same, because each test's press schedule and expected cursor moves depend on it. The stage select test still sets gameflag[120] to 41 right after the call. What each test checks does not change.